When a live sample reaches a recording, the caller only learns whether it was stored or not. It cannot tell a sample that follows the previous one from a sample that arrives after a jump in the meter's sample index. Also, a recording that is stopped while some samples never arrived is saved under its plain name, so it looks like a complete file. I want the caller to learn how each sample fitted into the recording. A file that lacks samples should be saved as `<name>_incomplete.csv` so users can see that it was cut short.

Right now `TLiveRecording::TakeSample` returns a bool, and this test only checks true or false. With no open file it returns false and logs "没有找到数据". After `Open`, every sample returns true, including index 5 after 0, 1 and 2, even though samples 3 and 4 are missing. When the recording is stopped with `Stop(7, true)`, the file is written as `Lab1/A0001.csv`. Nothing in that name or in the return value shows that two rows are absent.

The session needs to react to a gap when it happens. It has to schedule reads of the lost samples from the card, so it needs to know that a sample landed after a hole. Asking the file afterwards for its holes would mean scanning rows on every sample. The call that places the sample already knows the answer, so I'll have it return `TTaken` instead of a bool. The values are `None` when nothing took the sample, `InOrder`, and `AfterGap`. A repeated index is now kept aside rather than overwriting the row, so there is probably a value for that case as well. Any caller that only cares whether the sample was taken can compare against `None`. The journal tests do exactly that.

Some edge cases matter in this test. Sample 5 carries a NAN ambient value, and it must still be classed as `AfterGap`. That label comes from the index jump, not from the readings. Sample 6 follows 5 directly, so it is `InOrder` again. The `Record` helper writes consecutive indexes from 0, so each of its samples should come back `InOrder`. The first sample taken before any `Open` must still return `None` and log the message exactly once. At stop, `RecordLength` stays 5 and `EndSampleIndex` stays 6, the state emitted is still `FileState_SAVED`, and `Stop` still returns false. The only difference on disk is the file name.

The test should pin down several things:
- the exact classification for each index in {0, 1, 2, 5, 6};
- that the only CSV under Data is `Lab1/A0001_incomplete.csv`;
- that the file read back by that name still carries the meter serial, the firmware version and end type 7.

Other tests that call `TakeSample` need to move to the new return type. The naming rule has to apply only when rows are actually missing. The complete recordings made through `Record` should probably keep their plain names, and I still need to check the tests that rely on that.